Attributes that are separated by a tab or a line break are not found today. A lookup of an attribute that follows one of these, and the deferred-load mark after one, only counts a space as a separator. The same goes for trimming around a tag's attributes. XML treats all of these characters as blanks. Reading and writing should agree on this, so that any file the writer produces reads back the same way.

Two source files each define their own file-local IsBlank, covering space, tab, carriage return and line feed. Elsewhere only a space counts. FindAttribute and the attribute index accept a name only at the start of the text or after a ' '. The index's Indexable check rejects names that contain " =\"". FindDeferredMark checks data[quote - 4] == ' '. ReadsAsEmptyElement trims only spaces. So `a="1"\tb="2"` never finds b. A mark written after a newline stays in the output, and a trailing tab before "/" is kept.

I am putting IsBlank and a TrimBlanks helper in the shared header as inline functions, so the reader, the writer and the lookups all use the same set. The file-local copies are dropped, and the FindAttribute comment now points to IsBlank. Each space comparison becomes IsBlank, and Indexable also has to reject names that contain tabs or line breaks. The tests should pin down lookups across tabs and CRLF, both plain and indexed. They should cover the randomized agreement test with '\t' and '\n' added to its alphabet, and write-read-write stability where a removed mark leaves blanks at the ends. A "/" followed by a newline must still keep the mark.